Moving selected auctions into another auction file does not tell the user what actually went wrong when that file is busy. If another part of the program, such as a scheduled import that is saving, holds the auction file longer than the window is willing to wait, the move should fail with its own message. That message should name the file and say what is holding it, not fall back to the generic "Error open file". The target file must be left untouched. A target that genuinely cannot be opened should still report "Error open file".

Auction file access is serialised through a gate (GetAuctionFileGate, with Enter taking a holder description and a timeout, plus Leave). The window waits only a bounded time for it, set through CAuctionFileGate::SetUiWaitMs with kUiWaitMs as the normal value. When MoveAuctionsToFile cannot get through that gate in time, I suspect it goes down the same path as a target it cannot open. The user then sees "Error open file" for a file that is perfectly fine and only in use, and has no idea that waiting for the import's save would fix it. I need to confirm that path in the move code before changing it.

What I want is a separate outcome. Hitting the wait limit should return a distinct result, kMoveBusy, instead of kMoveFileError. The message shown through the services' AskUser hook should say the file is in use by whatever description the current holder passed to Enter, and should include the chosen path. I prefer surfacing the holder text the gate already records over a generic "file busy" string, because the holder name tells the user exactly what to wait for. Keeping the result distinct also lets callers tell "try again shortly" apart from a real open failure. Nothing may be written to the target in the busy case. The check has to happen before any data is read from or merged into the target.

Edge cases follow from this. The unopenable-file branch must keep its exact "Error open file" text and kMoveFileError result, so the new branch must not swallow it. Exactly one message should be shown per failed move, not a busy notice followed by a generic one. The holder's description could be anything a caller passes, so the message has to quote it as given.

For the test I use a real second thread that enters the gate as "a scheduled import's save" and signals an event once it holds it. It then waits on a release event so the hold outlasts a shortened UI wait of 300 ms. I drive the file dialog with SetFileDialog to return a prepared Target.tw3. I replace AskUser with a recorder and restore the saved services afterwards. I then check that the result is kMoveBusy, that exactly one message arrives, that it contains "in use by a scheduled import's save" and the chosen path, and that the target's bytes match what was there before. After releasing the holder and restoring kUiWaitMs, I point the dialog at a missing file. I expect kMoveFileError and exactly the message "Error open file", which pins down that the old branch is unchanged.

Cleanup matters because the gate and the services are shared. The holder has to be released and joined before any assertion can bail out. The wait time has to be reset, and the dialog hook and event handles released, so later tests are not affected.